A few statements in the SKN conversion code are laid out differently from the rest of the file. Two ternaries are split across lines at the operator, and two short switch cases put the return on its own line even though it fits beside the label. The file should read in one consistent style, ideally what the project's formatter produces, so style noise stays out of reviews. Behaviour must not change.

This is formatting only. In Row, the choice between SknFloat(LittleFloat(value)) for sections 2 and 4 and Decimal(LittleInt32(value)) for other sections is currently wrapped with the colon aligned under the question mark. In WriteConverted, the choice between AppendToFile and WriteNewFile, keyed on started, is wrapped the same way. I want both to break once after the assignment operator, so the whole conditional sits on one continuation line. That width probably matches the formatter's column limit, though I should confirm against the project's format configuration. In SknWriter, the SourceFarBinary and default cases are short enough to keep the return on the label line. The SourceFarText case stays as it is because it does not fit on one line.

I am not touching any logic. The section checks, the operand order, the started flag and the MeshDataPresent guards all stay the same, so the bytes written for each source type cannot change. The better way to lock this in is to run the project's formatter over the file, not to hand-tune the layout. Then the result is reproducible and other files can follow. No new tests are needed. The existing conversion tests, if there are any, should still pass unchanged.